When engine code reads a value out of a script's table or globals, and that table has a metamethod that raises an error or yields, the error can escape every protected call. Lua then ends the process through its default panic handler. The game dies without our log recording why, and log lines still buffered can be lost. Reads of script tables and globals from engine code should not take the process down. If a failure really does end the process, the log should first get the Lua message, and everything logged before it should be written out.

Today the TScript constructor creates its state with luaL_newstate and keeps Lua's standard panic handler. GetGlobalNumber, GetGlobalString, GetGlobalTable and GetGlobalFunction all call lua_getglobal directly. That lookup goes through the globals table and can fire an __index metamethod. If the metamethod calls error, the longjmp goes to whatever protected call is active. If it yields inside a coroutine, the read is suspended partway through. On a state where no protected call is running, Lua panics. The standard handler prints to stderr, and Lua then exits the process. Our log never sees the message, and lines it is still holding are not flushed.

I deal with two layers. The first is prevention: every read of script-owned data from engine code goes through a shared protected accessor, LuaProtectedGetField, and the globals are read with LUA_GLOBALSINDEX as the index. The same helper is being adopted by the style lookup, the sound tables and the fx sprite description, so every site behaves the same way. The other choice would be to wrap each getter in its own pcall. That scatters the handling and gets yields wrong. The accessor leaves a value on the stack even when the read fails, and the getters already handle nil: the number getter goes through LuaNumberAt, and the table and function getters return nullptr when the type is wrong. So the callers need no new branching.

The second layer is the last resort. I install a Panic function with lua_atpanic right after the state is created. It logs "PANIC: unprotected error in call to Lua API (%s)" with the message on top of the stack, read through TopText, and then calls FlushLog. It returns 0, so Lua goes on to end the process as before. This needs the LogFlush include. The error value may not be a string, so TopText has to cope with that. The panic message will only be as good as what it reads.

Tests need to show three things. First, a metamethod that errors, raises a table, or yields inside a binding comes back as that binding's Lua error, both from the main state and from inside a coroutine, and the binding still finishes its work. Second, a protected read with no binding around it logs the failure and pushes nil. Third, a death test shows that a raw lua_error on the script's state exits, and the log holds an earlier line followed by the PANIC line.